When the host supplies a play head but reports no tempo, the engine should treat it as 120 BPM. That tempo should reach the engine and every pass-through mode, and it should also drive the position the engine advances when it splits a host block larger than the prepared size. Separately, the stale-dry-audio test should really leave loud audio sitting in the idle dry ring, so that it guards the case its comment describes.

The existing test covers a tempo at or below zero, which is ignored and keeps the last good value of 140, and a null play head. It does not cover a play head whose bpm is simply absent. A missing tempo is probably taken as zero or left at whatever was there before, and no fixed default is applied. I want a missing tempo to mean 120 BPM, both in lastBpm for the engine and in all five pass-through modes. It also has to be used when the engine advances ppq for the second half of a block twice the prepared size. At 120 BPM that half starts 256 × 2 / 48000 beats past 4.0. So the new test first checks the bpm reported with transport stopped, then sets playing at ppq 4.0, runs 512 samples and checks lastPpq within 1e-5. This pins down that the substep arithmetic uses the defaulted tempo and not a raw missing value. Any engine-side fix for this still needs a look in the engine code itself.

In StaleDryAudioNeverReturnsWhenTheMixLeavesFullyWet, the step that sets filt_dw to 1.0 is followed straight away by silence. While the mix ramps toward wet, the dry ring is probably being filled with zeros, so it goes idle holding nothing loud and the test proves little. I will keep the 0.8 DC running for 40 more blocks after the switch to fully wet, and only then feed silence. That way the ring really does freeze with loud audio before the mix returns to dry. I will also reword the comment to say this.